Text taken from a directive's properties no longer says where it came from in the file. Entity decoding and parameter substitution both rewrite it, so an error found while compiling a property value can't be pointed back to its place in the source. We want decoded and substituted directive text to keep, byte by byte, a mapping to where it stands in the file, so diagnostics land on the right spot.

Today decode_directive_entities takes only the text and returns the decoded string. Each entity such as "&lt;" shrinks to one byte, so every later byte moves relative to the file. substitute_params likewise swaps each "{$NAME}" reference that names a parameter for that parameter's text with no record of where it came from. I am adding an overload of the decoder that takes the starting file offset `at` and fills a txl_text_origin (cleared first). It records nothing when `at` is no_source_offset, and the old one-argument form calls it that way. substitute_params gets an optional origin pointer defaulted to null, so existing callers don't change. It rewrites the origin in place so that a parameter's text maps to where its reference stood, and unmatched references and plain runs keep their own offsets.

The declarations here only need to describe that contract. The scanner and make_property then carry the origin into each property. A test should pin down offsets after an entity, "&amp;lt;" decoding once, the no_source_offset case leaving the origin empty, and the placement of a substituted parameter.